Each caller decides on its own what happens when a start code's value byte is cut off by the end of the buffer, before it asks whether that start code ends a picture. This rule should live in one place, so that callers cannot drift apart on it.

Today EndsPicture takes only the value byte. So FindBoundary and ParseVideoPacketHeader each check the buffer end first. FindBoundary counts a start code as a boundary when end - p is 3 or less, and ParseVideoPacketHeader does the same when r->end - at is under 4. Both encode the same rule by hand: a start code cut off at the end counts as a picture end. I want EndsPicture to take the pointer to the value byte plus `end`, and to return true when the pointer is at or past `end`. The value test stays as it is: up to 0x2F, or 0xB0 to 0xB6 except 0xB4. The header comment should say that a cut-off code ends the picture.

The first call site in FindBoundary and the one in ParseVideoPacketHeader then drop their own length check. The zero-stretch path in FindBoundary keeps its end - q >= 2 guard, so its behaviour does not move. Whether a lone 01 as the very last byte should count there still needs a look. Tests should pin down start codes whose value byte is missing or present at the buffer end, with values 0x2F, 0xB4, 0xB6 and 0xB7.

Separately, in ConcealLostMacroblocks I will pass the cached `a` and `b` to Scale instead of reading curSpan and pastSpan again. The result is the same.